Before a save, the outline writer warns about text that will not come back the same when the file is read again. The check is both too strict and too loose. A lone LF in a title is turned into a blank and reported as a line break, although only a CR ends a line of the file. Other real changes go unreported: a lone CR in a body comes back as CR LF, and a byte kept from the original file can merge with the next character. The warning should cover every such change and show the user what the text will become.

Right now `singleLine` replaces CR LF, lone CR and lone LF in a title with blanks, and `titleHasLineBreak` fires on either CR or LF. But the reader ends a line only at CR, so an LF inside a title never splits a record. Blanking it loses data for no reason, and the warning about it is false. The fix for that part is small. `singleLine` returns the title untouched unless it holds a CR, and then replaces each CR with a blank. A CR LF becomes a blank followed by the LF, which is harmless because the LF stays inside the line. `titleHasLineBreak` then tests for CR only.

The bigger gap is that `findUnstorableText` checks only three things it knows about: unencodable characters, title line breaks and end-mark lines. Anything else that changes between write and read passes silently. I know of two such cases. A lone CR in a body is split into lines by the reader and joined back with CR LF. And a byte kept from the file as it was can combine with the character after it when decoded, giving a different character. I could add one special case for each, but I cannot list every way the codec might merge bytes. The honest check is to do the round trip and compare.

So for each title and body I run `cp932::decode(cp932::encode(text))`. For a body I also apply the reader's rule that a lone CR ends a line, turning it into CR LF. Titles go through `singleLine` first, so their CRs are already blanks and are not reported a second time. If the result equals the text, nothing more is done. That is the common case, and it costs one conversion each way and a comparison. Only when they differ do I compute `cp932::unencodable` and build the expected text, with each unencodable code point replaced by a single "?". A surrogate pair has to count as one code point, so one "?" appears per emoji and not two. If the decoded text matches that expected text, the unencodable list explains everything and no extra report is needed.

Otherwise I find the first position where the decoded text and the expected text differ. I take up to 8 characters of the decoded text before that point and 8 after it, clamping the start at zero, and store the snippet in a new `readsBackAs` field. A title change takes priority over a body change, since only one snippet is shown. The category is reported if `readsBackAs` is not empty, in addition to the existing conditions. The distinct-character list is now taken from the round-trip results, which is equivalent because text that round-trips unchanged has no unencodable characters.

Other places need matching changes. The header comment for `writeOutline` has to say that only CR becomes a blank and that a lone LF stays. `UnstorableText` gets the new field, with a comment. `describe` adds a phrase quoting what the text reads back as. The generated-outline tests should drop "\n" from the line-break pieces and include a title such as "a\nb" among ordinary pieces. The import test for a title line break should use a CR entity instead of an LF.

Tests should pin down several things. An LF in a title is written as is and gives no warning. A CR in a title is still a blank and still flagged. A lone CR in a body produces a `readsBackAs` snippet. A body with CR LF does not. A kept byte followed by a character it joins with produces a snippet. Text with only unencodable characters produces no snippet. And the snippet is taken from around the first differing position.